The command-line tool's session setup writes its diagnostics straight to the process's standard error. It also hands the process's own cout and cerr to the front end. So a command that opens a session can't be run with its output captured or its input supplied. That rules out tests, and any caller that drives a command in-process. Commands now receive their streams with their invocation. A session, its front end, its error messages and the entry-number lookup should all honour those streams rather than the global ones. Output and exit codes should otherwise stay as they are.

At present a Session is built from a settings path alone. Its front end is handed std::cout and std::cerr directly. Session::open reports a missing LogDir, a failed lock and a failed entry load to std::cerr. saveEntries prints its "tarnwick-cli: " failure to std::cerr, and entryArgument does the same for a bad identifier or "no such entry". Now that commands receive an Invocation carrying out, err, in and a process handle, this file ignores them. Anything a command prints through the session escapes capture.

I'll construct the Session from the Invocation itself. It still derives the settings path with base::settingsPath(inv.settingsOption). The front end gets inv.out, inv.err, inv.in and inv.process. The Session keeps a const reference to the invocation, so later calls can reach the same streams. The header grows out(), err() and onTerminal() accessors, and the constructor stays private. open writes through inv.err. saveEntries and entryArgument use err(), which reaches the invocation's stream through the session. Passing streams into every helper separately would thread extra parameters through each caller. The session already sits in every one of them, so holding the invocation there is the smaller step.

Holding a reference means the Invocation must outlive the Session. Session::open returns a unique_ptr that the command probably drops before returning, while the invocation lives in the dispatcher. That holds as far as I can tell, but I should look at each caller that keeps a session for longer. The Ctrl-C handling in the constructor stays as it is. Every command file that used std::cout or std::cerr alongside a session should move to session.out() or err(), or to inv.out and inv.err. The remaining direct uses across the command files still need a sweep.

A test should open a session with string streams for out and err and a settings file lacking LogDir, while needing logDir. It should expect a null session and the exact "no logging directory is set" message on the captured err, with nothing on the real stderr. Likewise, entryArgument on an unknown number should leave "NUMBER: no such entry" in the captured stream.